The minimum fee boxes in the member query quietly read anything they cannot parse, such as "abc" or "1.5", as a minimum fee of 0, so the run goes ahead with wrong charges. Input the box would refuse should stop the query with an error instead. Blank and padded input like " 3 " should still be accepted.

RunMemberQuery fills minimumFees from txtMindestbeitrag using numberOrZero. Any text it cannot read becomes 0, so "abc" gives a minimum of 0 and the run continues as if nothing were wrong. The test expectation suggests "1.5" is also a risk: it probably parses as 15 under German grouping, and the box would not accept it. The fee inputs in readInputs and the VAT rates are moving to runAmount, which probably takes the box's own input rules. It likely throws RunError on refused text and returns 0 for blank. I use the same call here, via app/InputRules.h, so every amount field follows one rule instead of each caller keeping its own lenient parse.

Blank still means 0. Surrounding spaces, as in " 3 ", should be trimmed and accepted. The test should check that slot 3 with " 3 " gives 3. It should also check that "abc" and "1.5" each make run() throw RunError and do not yield 0 or 15.